When memory runs out partway through an edit, the document and its undo history can be left half-changed: a replace may finish the removal but fail the insertion, and the redo history is already gone. Every edit should either finish completely or leave the text and history exactly as they were.

Right now `split` cuts a chunk by allocating a new node, and `TextChunk::cut` allocates a tail string through `substr`. Either can throw once the tree is already partly taken apart. `shrink_to_fit` may also allocate, and the store's destructor pushes nodes onto a vector. Rolling back a half-done split is hard, so I allocate everything first. The caller prepares a spare node whose chunk already holds room for `kMaxOwnChunk` bytes. `cutInto` then copies the tail into that room without allocating. A slab chunk only shares its slab, so it needs no room at all.

This depends on no own chunk ever growing past the limit, so I assert it and tie the store's `kMaxChunk` to the same constant. `view()` is probably unused, but I still need to check its callers. Tests should inject an allocation failure at each step and check that the text and history stay unchanged. They should also cut a slab chunk and a chunk that is exactly full.